The tray views each carry their own private copy of the same helpers: a 1‑pixel horizontal divider line, and in some views a small text‑colour setter. Quick connect and the menu bar define identical divider code side by side. Any change to the divider look has to be made in several places and can drift. The tray views should share one divider and one text‑colour helper so they stay visually consistent.

In this quick connect view, an anonymous‑namespace `divider(QWidget*)` builds a QFrame HLine. It sets a plain shadow and a fixed height of 1, then colours WindowText with the primary colour at 0.12 alpha. It is used twice: `results_divider_` above the list, and the line before the hints row. The menu bar view has the same function byte for byte, plus a local `setTextColor`. Another tray file has its own label‑only `setTextColor`. Rather than keep these copies in sync, I want one shared version that all tray views call, in the tray style helpers they already include for `tertiary` and `font`. That leaves one place to change the divider colour or height.

Here I replace both calls with `tray_style::divider(card_)`. I delete the local definition and drop the `<QFrame>` include. I need to check the file still compiles without it, since `list_->setFrameShape(QFrame::NoFrame)` still names QFrame. Probably QScrollArea pulls it in anyway, but I should confirm. The shared version must keep the same frame shape, height and 0.12 alpha so nothing changes visually. `results_divider_` must still be a widget that can be hidden as before. A test should pin that the divider is 1px high and that the results divider's visibility still follows whether there are results.